In the record reader, the same four-field reset of a frame (planned, recheck, slots, slot) appears in four places: after a reference is offered to a target, and after an element is taken or dropped. The copies already list the fields in different orders, and a future edit could miss one of them. The reset should live in one place on the frame, with a note on why it happens, and the reader's behaviour should not change.

Right now four spots in RecordReader clear frame.planned, set frame.recheck to true, and zero frame.slot and frame.slots. Two of them follow entry.takeReference on the target. One follows the DropUnowned check on the single slot. The last follows the loop that drops unowned slotValues. All four do the same thing for the same reason. Offering a value to the object runs work that may delete objects the frame still holds, so the cached plan and slots can no longer be trusted and have to be rechecked. Because the assignments are spelled out each time, in slightly different orders, the invariant is easy to break. A fifth field added later would need four matching edits.

I'll add a small member on the frame, next to Reset, and give it a comment stating that reason. Each call site then calls it. I'm keeping it apart from Reset because Reset prepares a frame for a whole new record, and here the object, class name and count have to survive. Each site still sets frame.phase itself, since the next phase differs between the property path and the element path. All four sites assign the same four values, so order doesn't matter and behaviour stays identical. The existing reader tests should pass unchanged. Any useful new test would check that after a reference or element is taken, the next step re-plans instead of reusing stale slots.